The scalable Metronom app icon is not really scalable: it holds a single raster picture, so it blurs at large sizes. It should be true vector artwork drawn from the same icon-painting code. The installed PNG set should also gain a 512-pixel size for high-density displays.

Right now the generator paints the icon at 512 pixels into a QImage, then draws that image into the QSvgGenerator with SmoothPixmapTransform. The comment explains why: the artwork clips its wood grain to the case, and the SVG output from QPainter lost that clipping. The "scalable" file is therefore just an embedded bitmap. I'm dropping the workaround and calling ui::paintAppIcon directly on the SVG painter over a 256 by 256 rect that matches the view box. That only works if the clipping survives in SVG output. So the painting code, probably in paintAppIcon, needs a look and may need a change that yields the same look without relying on a clip.

Once the raster detour is gone there is still no bitmap larger than 256, so I'm adding 512 to the list of PNG sizes the loop writes. A check should confirm that the SVG has path elements and no embedded image, and that it renders the same as the PNGs, with the grain kept inside the case. It should also confirm that the 512x512 folder is created and filled.